Text lookups only consult the first "translate" block in the definition pool. Each area of the game keeps its texts in its own translate block, so any key that lives in a later block falls back to showing the raw key. Lookups should search all translate blocks and use the first non-empty value found.

Today lookup_translation calls pool.find("translate") once and returns the key unchanged when no table exists. It builds the lookup name, adding the screen's size suffix for the three __fnt keys. It then asks that single table and returns the value if it is non-empty, otherwise the key. When several areas each contribute a translate block, only the one that find returns is ever asked, so texts in the others are missed.

I'll walk the blocks with the indexed form pool.find("translate", block), starting at block 0 and stopping when it returns null. Each block gets the same lookup string, and the first non-empty value wins. An empty value is treated as missing, so the search moves on to the next block instead of stopping. When there are no blocks at all, the loop doesn't run and the key comes back as before. The sized-key computation moves ahead of the search, since it doesn't depend on a table. I still need to confirm that the pool's find accepts a block index, and whether the index counts only objects named "translate". A test should put a key only in the second block and expect its value. It should also give a key an empty value in the first block and a real one in the second, and check that a font key resolves through its sized form.